When a list window shows or prints a data line in a fixed-width font, the tab characters between number, date-time and value do not come out as aligned columns. Each tab should become spaces that reach the next tab stop, so that rows line up the same way on screen and on paper. Many lines are shown or printed this way, so the same rule should apply everywhere.

The record and list helpers build their lines by joining fields with QLatin1Char('\t'). ListRowText, for example, puts a tab between number, dateTime and value and a tab at the end. A fixed-width view or printout has no tab stops of its own, so the columns do not line up. I want one helper, ExpandTabs(QStringView line, int stop), declared in the header next to TabField. It replaces each tab with enough spaces to reach the next multiple of `stop`, counted from the start of the output. The count is `stop - out.size() % stop`. This means a tab that falls exactly on a stop still moves a full `stop` columns, as real tab stops do. It never adds zero spaces. Non-tab characters are copied as they are. Counting columns on the growing output, not on the input, is what makes later tabs land correctly after earlier ones have grown.

I reserve `line.size() + stop` as a hint only; a line with several tabs can still grow past it. A `stop` of zero would divide by zero, so callers must pass a positive width. I leave that to the callers and do not guard it here. The list and print code that should call this still needs a look. The other edits in this file only reflow one-line functions and RecordText; they do not change behaviour. A test should pin a leading tab to `stop` spaces, a tab right after exactly `stop` characters to a full `stop` more, several tabs in one line, and a line with no tabs passing through unchanged.